Several page tables (income, debt, expenses, savings, inventory items, reminders) can each keep a highlighted row at once, so it is unclear which row the buttons will act on. The budget dock's Add button and the savings dock's take-money button stay clickable with nothing picked and give no hint why nothing happens. The reminder and savings text panes keep showing old text after their row is deselected, and they jump back to the top whenever the same text is set again. Picking a row should make only that row the picked one. The two buttons should be off, with a tooltip saying what to pick, until a fitting row is picked. The panes should follow the current pick.

Today the income, debt, expenses and inventory setXTableFocus slots only write a word into tableFocus. setSavingsTableFocus also looks up the current savings row under listLock and pushes its description into the savings text browser, and setRemindersTableFocus also calls showPickedReminderMessage. showPickedReminderMessage runs on selection changes and calls setPlainText only when it finds a reminder. So nothing clears the other tables when one is picked. Several rows can look picked while tableFocus names just one of them. When the pick goes away, the old message or description stays on screen. Every refresh calls setPlainText even when the text is the same, which resets the scroll position.

I want one slot that every page table's selection-change signal can share. It uses sender() to find which table fired and maps that table to its focus word through a fixed order: the three budget tables of selectedBudgetFrame, then savings, inventory and reminders. If that table now has a selection, it becomes the focus and the other tables have their selections cleared. After that the slot refreshes both text panes and the button states. Keeping the table list and the word list in one place is better than adding six more per-table slots. The existing setXTableFocus slots stay, but each of them also calls the button refresh, and the savings one uses a shared description helper.

There are some edge cases. Clearing another table's selection fires that table's own selection signal, which comes back into the same slot. Because the slot changes focus only when the sending table has a selection, that re-entry just refreshes the views and does not steal focus or loop. The docks sd, rd and bd, and selectedBudgetFrame, may not exist yet, so pageTables must give null entries for them, and every helper returns early when its dock is missing. A sender that is not a page table maps to no word and only causes a refresh. The text helper compares against the pane's current plain text before setting it, so an unchanged message keeps its scroll position. A missing row shows empty text instead of stale text.

For the buttons, Add is offered only when aimedAt reports that one of the income, debt or expenses tables holds the focus with a row picked. I take aimedAt to check both the focus word and a picked row, but its body still needs a look to be sure. The savings button is offered only when the savings table is aimed at. When a button is off, its tooltip says what to pick. The Add tooltip also points to the Add Income, Add Debt and Add Expense buttons for a first entry, since an empty table has no row to pick. When the button is on, the tooltip is cleared.

Other files have to change too. The header needs declarations for pageTables, tableWord, pageTableSelectionChanged, showPickedSavingsDescription and showWhatPickedButtonsDo. Whatever code builds the tables must connect each selection model to the new slot, including the budget tables each time selectedBudgetFrame changes. The old hookup of showPickedReminderMessage to the reminders selection probably becomes redundant and needs a look. The new code also needs the QPushButton and budget dock includes.

A test should pin down these behaviours. Picking an income row clears any savings or reminders selection and sets the focus to "income". Add is disabled with the guidance tooltip when no budget row is picked, and enabled with an empty tooltip once one is. The same holds for the savings button. Deselecting a reminder empties its pane. Refreshing with the same text leaves the pane's scroll position alone. Firing the slot before the docks exist must not crash.